The same event-forwarding adapter, which relays a wizard window's events to the wizard logic once both exist, is written out twice: once in the benchmark tool and once in the Qt application entry point. The two copies can drift apart. There should be one shared definition that both use.

Right now the tick benchmark defines its own ForwardedEvents class. It holds a Wizard* target and overrides every WizardEvents handler (onLoad, onUnload, onNextClick, onCancelClick, onRememberSettingsClick, onCloseWhenDoneClick, onTimerTick) to call the target. The Qt application file has a near-identical copy in an anonymous namespace inside corvath, except that its target is a WizardEvents*. The copies already differ in target type. Any new event added to WizardEvents would have to be wired into both by hand, so they are likely to fall further out of step.

I'll move a single class into a wizard/forwarded_events.h header and include it from both places. The more general WizardEvents* target is the one to keep, since a Wizard pointer probably converts to it. I still need to check that Wizard derives from WizardEvents and that the benchmark's assignment still compiles. I also need to check that the class sits in a namespace the benchmark can reach. A test should pin down that each handler forwards to its target, including the byCloseBox argument of onUnload.